When a sigscan data file with key-value errors is reloaded, the reload is refused. Before the refusal, though, its entries are still resolved and print "SigScan" lines for a file that is about to be discarded. Those lines mislead anyone reading the console. A refused reload should print only the reader's own reports and the single failure line, and that line's wording should read more clearly.

Right now UTIL_ReloadOffsets calls BuildSigScanTable, which reads the file, reports unread blocks and runs the SigScanResolver over every entry. Only after that does it check build.keyValueErrors. That check also sits after the libraryOpened check, and by then a damaged file has already opened the library, resolved entries and printed per-entry lines. The reload is then refused with the key-value message. I want the builder to stop right after parsing when the caller asks for it. The caller sets a field on SigScanTableBuild. If errors were counted, the builder deletes the tree and returns true with the count, before ReportUnreadBlocks and resolution run. I'm using an opt-in field instead of always stopping, because other callers of BuildSigScanTable probably still want the full build.

Since the library is never opened on that path, the key-value check has to move ahead of the libraryOpened check. Otherwise the refusal would wrongly say the library could not be opened. I'm also rewording the message to "shown at developer level 1". The test feeds truncated and garbage files built from an entry whose symbol does not exist, so any resolution would print a line. It asserts that the last line is the new failure text and that no other line matches "SigScan".